The generator writes the base maps and the world administrative map, but no thing catalogues or district catalogues go with them. Every figure names a thing and a district number that nothing defines, so the program cannot style or place the maps. The preview hides this by choosing colours from its own fixed tables. The generator should also write the base, world and default catalogues, read them back through the program's readers, and report them. It should stop if any figure's thing or district is missing, or if a thing's kind differs from the figure's kind. The preview should take its colours from the catalogues.

Right now the generator writes BASE.MLL and WORLD_T3.MLL through `NewMap`/`WriteHeader` and saves them with a `Save` that only accepts `clsMap`. It then reads BASE.MLL, BASE.MXY and WORLD_T3.MLL back with `LoadMap` and prints one line per map. Those files only refer to catalogues. A figure holds `Thing()` and `Admin()` numbers, and nothing written here gives them meaning. The preview makes up for it with a hard-coded switch over `base::` and `world::` thing numbers and a `CountryPages` lookup for land colours. A catalogue that was wrong, or missing entirely, would therefore never show in the preview, because the preview never reads one.

I'll write the catalogues next to the maps. `BASE.THG`/`BASE.ADM` hold the base catalogue plus only the world district. `WORLD_T3.THG`/`.ADM` hold the world catalogue and the districts without extra names. `DEFAULT.THG`/`.ADM` hold the default catalogue and every district. The filling itself belongs in the catalogue module, through `FillThings` and `FillAdmins`, so main only picks which style and which districts go in. For that, `worldDistricts` and `allDistricts` have to be computed before any writing starts, not down in the report as they are today. I'll also build the district comment and the names-source string once, and reuse the names-source string in the world map header.

`clsThings` and `clsAdmins` seem to share `Save`, `Load`, `FileName` and `setFileName` with `clsMap`. That makes it natural to turn `Save` and the load step into small templates instead of writing three copies. For reading back, I'll keep each map together with its catalogues in one unit. The catalogue path I pass has no extension, for example `path("BASE")`, so the catalogue readers probably add `.THG`/`.ADM` themselves. I need to confirm that before relying on it. BASE.MXY is read with the same BASE catalogues as BASE.MLL.

The read-back check is where catalogue errors actually get caught. Every figure's district has to be present in the admins. Every figure except remarks (FigCode 1) needs a thing whose `Figure()` equals the figure's `FigCode()`. The messages name the map, the number and the catalogue file, so a failure points at the right entry. The reports also print byte size and entry count for all six catalogues.

The preview will resolve colour the same way the program does. It looks up the thing and the district, selects the page with `setPage(admin->Page())`, and hides the figure if the thing doesn't print at the preview scale or has a negative `Fore()`. For scale I'll use `GlobeCircumference / 0.54`, which the comment gives as 2048 dots at 96 dpi. I still have to check that it hides names on small countries the way the old behaviour did. If a thing or district can't be found, the figure is drawn red, which makes it easy to spot. The ocean colour comes from the base thing named 海洋 instead of a literal. One edge case is that `setPage` changes the shared thing on every call. Since each figure's colour is worked out right after, that is harmless. Another is that the old preview deliberately skipped the base map's coast. The base catalogue's scale or colour now has to produce that same result.

Pages 1..8 should get `LandPageColours` only for land, so `CatalogueStyle` needs a `pagedLand` field that the world and default styles set to `world::Land`. The tests should do a round trip through Save/Load for each style. They should pin the fore colour per page, the back colour, ShowMode -1 and the smallest scale, and check that values are refused: unknown fill style, text height over 100, a duplicate number, thing number 1000, district 1000 and page 9. They should also pin district area names and the comment's CRLF line ends.